The chests picked at random for the other seats come out evenly over all five, floor of five times the random fraction. The expected behaviour is different: four times the fraction is rounded to the nearest whole number, with halves going to the even one, so the two end chests come up half as often as the three middle ones. The choice should follow that rule exactly at the boundaries, including the exact halves. The chest tests should also pin the countdown timing more tightly: a click takes effect at the next whole second, and the first waiting prompt stays up for the whole first second.

Today `RandomChest` floors the fraction times five and clamps the result to 0..4, so each chest gets a fifth of the range. The wanted rule maps the fraction onto 0..4 by four times the fraction, rounded half to even. That gives the end chests 1/8 each and the middle three 1/4 each. I will write the rounding out by hand: take the floor, look at the remainder, and step up when it is over 0.5, or exactly 0.5 with an odd floor. `std::round` sends halves away from zero, which is the wrong rule. `nearbyint` depends on the current rounding mode. The explicit form is deterministic and readable.

The edges need care. I clamp the input to [0, 1] before multiplying. A negative fraction gives 0 and so does NaN, because `fraction >= 0` is false for NaN. An input of 1.0 gives 4. The final clamp stays as a guard. The boundary rows follow from the rule. At 0.125 the value is 0.5, which goes to 0, while 0.1251 goes to 1. At 0.375 the value is 1.5, which goes to 2. At 0.625 it is 2.5, which also goes to 2, and 0.6251 goes to 3. At 0.875 it is 3.5, which goes to 4.

In the chest tests I add a table test that seats three other players and scripts the same fraction for each. It runs `PlayBaoXiang` and checks `BaoChosen`: -1 for my seat, then r, 5+r and 10+r, so each seat's chest is offset by five. The unit test of the rule itself changes from uniform-over-five to a count over 8000 evenly spaced midpoints. It expects n/8, n/4, n/4, n/4, n/8, plus the out-of-range cases.

I also tighten the two countdown tests, which currently skip ahead 20 or 40 ticks and only check the end state. For a clicked chest, after 19 ticks `g_bBaoCountdown` must still be on, and only the 20th tick turns it off, so the click counts at the next whole second. For the other seats' chests, the "请等待其他玩家打开宝箱" prompt with 5 must hold for 19 ticks. The 20th tick turns it into "请等待玩家打开宝箱" with 4, and 20 more ticks reach 3. Whether the countdown code already behaves this way at the tick boundary still needs a look. If it does not, it has to be adjusted along with the tests.